Every source file includes project headers by bare filename, such as "QuorvelErrors.h" or "MainLayout.h". That hides which area a header belongs to (core, ui, win32, qt, settings, signing, log, tests) and depends on one flat include search path. Includes should show where each header lives.

The main window source pulls in its own header, the address table, the error helpers, the layout, resource ids, the font helper, the open-dialog start logic, the main dialog controller and the taskbar progress unit, all by bare name. That only resolves because every source folder is on the include path. Nothing in the includes shows that MainLayout, ResourceIds and UiFont are Win32 UI pieces, that U_MainDlg and OpenDialogStart are shared UI, or that Addresses and QuorvelErrors are core. A flat search path also lets headers in different folders shadow each other. I'll write each include relative to the source root: ui/win32/... for the Win32 pieces, ui/... for shared UI, and core/... for Addresses and QuorvelErrors. AppInfo.h stays bare, probably because it sits at the root or is generated.

The other translation units need the same rewrite, including the tests and the Qt, settings, log and signing sources. The build's include directories should probably shrink to the root, so that any bare include left behind fails to compile and isn't picked up by accident. I'll keep each group sorted by path. Generated headers need a look to confirm where they end up. The check that matters is that the Win32, Qt and test targets all build cleanly with only the root on the include path.